When a serial port fails to open on POSIX, all the user gets is a bare OS error. The message does not say whether the device is missing, held by another program such as minicom, blocked by permissions, or not a serial device. Nor can we check whether a port is usable without actually opening it, or tell an unplugged adapter from a passing fault. Port numbers should also stay stable while the platform object lives.

At the moment PosixSerialPlatform keeps a PortEnvironment and maps each port to a device through DeviceForPort on every call. If the numbering comes from whichever serial devices are present, a port's device can shift between calls. I am switching to a PortNumbering member that fixes each number for the life of the object. It has to be mutable, because DeviceName is const and a lookup can assign a number. From the caller's side that still behaves like a constant answer. Open currently does the open call, the EINTR retry and the empty-name check inline, then Claims the device. I am pulling the open into an OpenDevice helper and splitting a Lock step out of Claim. That way Probe can open, lock and close again without applying TIOCEXCL, raw mode or any other setting, and it fails with the same code Open would give.

The header needs four new overrides from SerialPlatform, plus the include for vector: Probe, OpenFailureText, OtherHolders and DeviceLost. DeviceLost treats EIO, ENXIO and ENODEV as a device that is gone. EIO is what the wait and Read return on a hung-up line. OpenFailureText and OtherHolders probably rely on the new PosixOpenFailure and PosixDeviceHolders helpers, which still need a look. OtherHolders must never list this process. The fake platform also has to implement these. Tests should check three things: Probe refuses a device this object already has open, Probe leaves the line's settings alone, and numbers stay stable after a device disappears.